Converting a large JSON document into boxed values is slow because the garbage collector keeps running in the middle of the conversion. Those collections free almost nothing, since nearly everything built belongs to the result, yet they slow the fill. Parsing large JSON should avoid that wasted work.

Right now jsonParseToBoxed checks the text, builds a JsonBuild from the spans, and calls build.value(0) with the collector free to run at any allocation. Almost every record made during that call ends up in the result. The only real garbage is the slot arrays that growing lists leave behind. So a collection in the middle finds little to free, and each one write-protects the pages the conversion is still filling. The fix I prefer is to turn the collector off just around build.value(0) with GC_disable and GC_enable, calling gcInitOnce first so the collector is set up before it is touched. I don't want to tune heap sizes or preallocate. Pausing collection is simpler, and it ends at the same spot on both paths: value 0 with an error, and success.

The stress build, TOLVO_GC_STRESS, should keep collecting, so the pause is left out there. It then still checks that every new record stays reachable while the tree is being built. That keeps the deep-nesting test meaningful under stress. But at 10000 levels, every level costs collections over the whole nest, so under tt::underStress the test probably needs a shallower depth, such as 300, with the normal run still at 10000. Tests should check that deep arrays and objects round-trip unchanged in both builds.